Photos are stored at whatever size they arrive. A frame taken with the camera or a picture chosen from disk goes into the member record at full resolution. A phone photo can be 4000 by 3000 pixels and run to megabytes. Every member row, and every list that reads those rows, carries those bytes. Phone photos taken sideways also show up lying on their side, because the camera's orientation note is ignored.

Stored pictures should be kept small, bounded on their long side, and never enlarged. They should also stand upright. Separately, the goods editor needs a smaller photo view than the member editor so that window stays short.

Today `choosePicture` reads the chosen file through a `QImageReader` that decides the format from content. It hands the decoded image to `setPicture`. If the bytes look like a JPEG, the file's own bytes are kept untouched; otherwise the image is encoded later. The camera path in `captured` loads the Capture.bmp file and saves it straight to Capture.jpg at `kJpegQuality`. Neither path limits size. A JPEG file is passed through whole, so a huge phone photo ends up in the database byte for byte.

I plan a single helper for "the picture as stored". It returns the image unchanged when it is null or its long side is already within a fixed limit. Otherwise it scales with `KeepAspectRatio` and smooth filtering. Both paths will use it: the camera path before saving the JPEG, and the chooser after reading. Putting the limit in the header as a constant, with the helper declared there, lets tests and other callers share it.

The JPEG pass-through needs care. The file's bytes may be kept only when nothing was done to the picture, meaning the scaled image is the same size as the read one. I will also turn on `setAutoTransform` so EXIF orientation is applied. That means a file whose reader reports any transformation other than `TransformationNone` must also be re-encoded. Otherwise the stored bytes would still be sideways while the preview is upright. I check `reader.transformation()` after the read.

The goods editor wants a 240 by 180 view. I will add `setViewSize`, which fixes the size of both the preview stack and the picture label. If a picture is already shown, it calls `setPicture` again with the current image and bytes so the picture is redrawn at the new size. The header comment on `jpegData` should say that only a small JPEG file keeps its own bytes.

Tests should cover a large, noisy 4000 by 3000 JPEG of over a megabyte. It should come back as a JPEG of exactly 640 by 480 and far fewer bytes. A tall 300 by 1200 PNG should become 160 by 640, which checks that the height counts as the long side. A small sample should keep its size, which checks that pictures are never enlarged.